On the demo field, a player walking up toward a standing object such as a sign or a lantern stops only half a tile below it. They should stop a whole tile short, so the object never looks half overlapped from below, just as it already cannot be overlapped from above.

Today, MakeStandingObject makes an event's box reach up into the half row above it, and its trigger area spans a half row up and down. Nothing, though, blocks the half row below. With half-tile steps, a player coming from the south can move into that half row and stand partly inside the object. An event's box cannot be made to reach downward, so the block has to come from the map. I will add a chip that draws nothing and only blocks the upper quarters of a tile. Its flags let the lower layers decide the rest of the tile. It goes on the tile below each shown, solid event that has the half-tile shift. I lay it after the signs, lantern and news board have been added to FieldMap, so they are covered.

The new chip is number 16, so kChipCount becomes 17. That is no longer a multiple of 8, and TileSetImage's height of kChipCount / 8 rows would drop the third row. I therefore round up with (kChipCount + 7) / 8. Edge cases are a tile below that falls off the map, and layers 1 and 2 both already being occupied. A test should check that the image now has three chip rows. It should also check that a player walking north stops one full tile below a sign, while talking to the sign still works.